Several source and test files contain lines that exceed the project's configured column limit or are otherwise formatted inconsistently. The code should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In WriteSeed, the loop over cut points writes each truncated copy of the seed with one long statement. The guard `cut < seed.size()`, the file name built from `name + ".cut" + std::to_string(cut)`, and the `Bytes(seed.begin(), seed.begin() + long(cut))` construction all share a single line that runs past the column limit. The formatter would break it up, so the source and the formatter's output disagree. I am only reflowing it. The if body goes on its own indented line, and the WriteAll arguments are split, with the Bytes argument aligned under the path argument.

I won't restructure this with braces or a temporary variable. That would be a semantic-looking edit in what should be a pure formatting pass. The other touched files get the same treatment: wrapped declarations, argument lists and initializer alignment. The check is that everything still builds and the existing tests pass unchanged, and that the formatter reports no further differences.